The frmPutBBS dialog source is out of line with the project's formatting style. A long setWindowFlags call runs past the column limit, and mnuCopy_Click is squeezed onto one line. Reformat the file so it matches the rest of the codebase, with no change in behaviour.

This file is part of a formatting pass over the dialog sources. In the frmPutBBS constructor, the setWindowFlags call that ORs Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint sits on one overlong line. I will wrap it after the third operator, with the last flag aligned under the opening argument, the same way frmDeckVersion and frmDeckDialog are being wrapped. mnuCopy_Click is a one-line body that calls user_.setClipboardText(resultText()). It becomes a normal three-line function body, as cmdCancel_Click does elsewhere.

Some other files in the same pass also change behaviour, such as geometry in frmREdit and an open-mode call in frmDeckDialog. That work belongs to them. Here nothing should change beyond whitespace and line breaks: the flags stay the same and the clipboard call is unchanged. No new test is needed. A build plus a check that the dialog still opens with fixed size and copies text is enough.